The server can send a frame larger than a client will accept. When that happens the client drops the connection, and after reconnecting it gets the same oversized frame and drops again, in a loop. The server should never send a client a message over the client's size limit, and should log when it holds one back.

Right now `ChatService::send` and `sendAll` encode the message with `protocol::encode` and pass the shared frame to each transport unconditionally. Nothing compares the encoded size with `protocol::StreamDecoder::kMaxMessageBytes`, which is what the client's decoder enforces. The other work narrows where large frames come from: per-field length limits, a cap on the room list, and truncated history. Those are bounds on inputs, though, not a guarantee about the encoded frame. I want one last check at the single point where frames are produced.

I'll add a helper in the anonymous namespace that encodes once, returns the shared frame when its size is below `kMaxMessageBytes`, and otherwise logs the message type (quoted) and the byte count, then returns null. The comparison is strict `<`. I should confirm with the decoder whether a frame exactly at the limit is rejected. `send` delivers only when the helper returns a frame. `sendAll` still encodes a single time and returns early if there is no frame, so nobody gets a partial broadcast. A test should check that a frame below the limit is delivered, that one at or over it is dropped with a log line, and that a broadcast of an oversized message reaches no one.